The durable store writes each file of a set to a temporary name, renames it over the old copy and flushes the folder, but every step names files by path. Each step looks the path up afresh, so what one check sees need not be what the next step acts on. A link or file planted at a stored name can send a write or a rename somewhere outside the store's folders. Storing and start-up settling should act on exactly the folders they first opened, never follow a link at a stored name, and report what stands at a name without following it.

Today the POSIX backend takes only paths. WriteFlushed opens its target with O_CREAT | O_TRUNC, so a symbolic link at the temporary name is followed and its target emptied and overwritten. ReplaceDurably then calls rename on two paths, and SyncFolderOf cuts the path at its last slash and opens that folder again by name. Each step resolves the path anew. If a folder along the way is renamed or replaced by a link between steps, the write, the rename and the flush can land in three different places. The settling at start-up has the same weakness, because it reads records and renames temporaries by path.

I want the backend to work from folder descriptors. OpenFolder resolves the path once with realpath and opens the result with O_DIRECTORY | O_NOFOLLOW, so the folder is fixed at that moment. After that every call takes a name within that descriptor. StatIn uses fstatat with AT_SYMLINK_NOFOLLOW. OpenReadIn opens with O_NOFOLLOW. WriteNewIn, RenameIn and RemoveIn use the at-variants, and SyncFolder is a plain fsync on the descriptor. I share the non-blocking open with OpenRead through an OpenRegular helper. It takes a folder and extra flags, fills a stat, and says why a non-regular file was refused. OpenRead keeps its warning text and passes AT_FDCWD. I considered keeping path calls and checking with lstat before each step, but the check and the act would still be separate lookups. A descriptor removes that gap.

For writing I remove whatever stands at the name first and then create it with O_CREAT | O_EXCL | O_NOFOLLOW. A leftover temporary or a planted link goes, and the exclusive create refuses anything that appears in between. If unlinkat fails for a reason other than ENOENT, for example because a directory sits there, the call reports CreateTemporary. Because rename and folder flush are now separate calls made by the engine, DurableWriteStep shrinks to the steps of writing one new file. The replaceDurably, writeFlushed, renameOver and syncFolderOf entries leave the backend table, and the table is rebuilt in the new field order.

HostFileInfo gains a kind, a link count, a device and an inode, so the settling can tell a link, a FIFO or a hard-linked file from a regular one without following it. OpenReadIn fills the info when it opened something or knows what it refused. When O_NOFOLLOW fails with ELOOP it marks the entry a SymbolicLink, since that is how Linux reports a link at the final component; other systems probably need a look. On refusal errno is set to EISDIR for a folder and EINVAL otherwise.

ListFolder has to keep the caller's descriptor open. fdopendir takes ownership of whatever descriptor it gets, so I hand it a F_DUPFD_CLOEXEC copy. The copy shares its offset with the original, so I rewind before reading. Each entry is stat'ed through StatIn, without following links. KeepingErrno preserves the failing call's errno across clean-up steps. RemoveFile, ResolvePath and LockExclusive stay path-based. The engine callers move to WriteFileSetDurably(&kStore, …) and FinishInterruptedWrites(&kStore), and the settling uses the folders it opened.

Tests should keep the kill-at-every-step property. They should plant a symbolic link, and separately a regular file, at a temporary name and at a stored name, then check that nothing outside the store folders is written or renamed. They should also use the fsync spy to check that the folder descriptors are the ones flushed. Problems() from the settling should report refused or dropped records with the expected kind.